Bedrock edition structure files (.mcstructure) cannot be read today, either by naming their format or through "AUTO" detection. They are little-endian NBT and are often not gzip-compressed. Every input is also assumed to be gzip, so a plain, uncompressed Java NBT schematic fails as well. The wanted outcome is that Bedrock structures open by key and are detected automatically. Plain NBT documents should be accepted wherever NBT formats are read. The QBR format should keep requiring gzip, and inputs that are neither gzip nor NBT should still fail clearly.

Right now `decompressing` always builds the same chain: a buffer, a `GzipSource` and a direct-read buffer. `open_schematic` runs it before it even looks up the key, and it hands it to `AnySchematicInputStream::new_from` for "AUTO". So an uncompressed document fails on the gzip header no matter what format it is. On the detection side, `find_marked_format` walks the root with `NbtEventParser`, which reads in one fixed byte order. That order is probably big-endian, since every format it serves is Java. A Bedrock document would give it nonsense, so even with a reader in place, marks could never settle on it.

I want each `Format` to say what its files hold inside any compression: big-endian NBT, little-endian NBT, or a binary format of its own. Big-endian is the default, so the existing entries keep their meaning. QBR is set to Binary so it stays gzip-only. `decompressing` then takes that encoding. Binary gets the plain gzip chain as before. For NBT it uses `GzipOrNbtSource` in the matching order, which reads gzip when the input starts as gzip and otherwise passes through one NBT document. With `FailAsGzip`, input that is neither fails the same way gzip would, so messages for a wrong file by key stay familiar. `open_schematic` now has to find the format first to pick the encoding. Still, it builds the source before returning "Unknown type: " plus the upper-cased key, and that message stays the same.

Detection can't know the order in advance, so it gets its own `decompressing_for_detection`. It accepts either order and uses `SayNeither` for other non-gzip input. The mark scan needs the same flexibility. I'm replacing the event parser with a templated `scan_root` over `BasicNbtInput<Order>`. It reads the root compound's kind and name, then each entry's kind and name, and checks it against marks. It steps over the value with `skip_nbt_value` otherwise, and stops on End or any read failure. `marked_by` only considers formats whose encoding matches the scan. In `settle_by_marks` I try big-endian first. If that finds nothing, I scan a second forked reader as little-endian. A document read in the wrong order soon fails or yields names that mark nothing, so trying both is cheap and safe. The second reader is reset either way.

The new entry goes after the existing formats, matching the comment that formats added later come after. Its marks are an Int `format_version`, a List `structure_world_origin` and a Compound `structure`. It has no writer and no suffix, since qubra only reads it. Bedrock structures can carry a second block layer. `AnySchematicInputStream` has to forward `take_second_layer_arrays` to the decided stream, or detection would silently drop it.

A few edge cases need care. Random bytes in AUTO should end with the "neither gzip nor NBT" failure rather than a confusing gzip message. A QBR file named by key, if uncompressed, must still fail as gzip does, because Binary skips the plain-NBT path. Gzip-wrapped Bedrock files must work too, since the sniffing source handles both. I still need to check that the header comment for `decompressing` and callers relying on its old one-argument form still fit; the default argument of Binary keeps them compiling.

Tests should cover the following:
- A Bedrock structure opens by key, both plain and gzipped.
- AUTO settles on it through the little-endian marks.
- Plain uncompressed Java structure and Sponge files open by key and by AUTO.
- Big-endian marks still win for Java files.
- An uncompressed QBR input fails the way gzip fails.
- Non-NBT, non-gzip input under AUTO reports the neither error.
- An unknown key still gives "Unknown type: KEY".
- A second block layer reaches the caller through the detecting stream.